Alt+P is meant to do what the punch-in panel's Clear button does, and the button's caption says so. The panel hands focus back to the deck after every key, though, so Alt+P nearly always lands on the deck, where it does not clear. After a take stops at the end mark, the full record limit and the Record button stay lost. Alt+P on the deck should clear the punch-in exactly as the panel's Clear does.

Today the punch-in state lives as loose public fields on the deck: BeginMark, EndMark, their Set flags, PunchInUsed, FullLimit and OutroRequested. Clearing is done inside the panel's Clear handler. The deck has no way to do the same thing when Alt+P reaches it, so the key does nothing there. I want a single ClearPunchIn on the deck that both the panel's Clear and the deck's Alt+P call. When a full limit was saved, it puts that limit back into the input and the slider, seeks, and re-enables Record unless the cart is play-only. Then it closes the panel, and PunchInClosed empties the marks. While I'm at it, I'm moving the marks and their rules into a TPunchIn member exposed through PunchIn(). The ordering checks for begin and end, the limit saving, clamping within the marks, the wind-forward and wind-back edits, and the one-shot outro request are all spread across PrepareRecording, the mark handlers, ShowHeldPosition, PlayDeck and the FF/rewind buttons. That makes them easy to drift apart.

A few details need care. SaveLimit must keep only the first nonzero limit, as the old FullLimit == 0 guard did. Without a saved limit, the input has to keep its own. The existing tests need to use the accessors. A new test should place a begin mark, record until the end mark stops the input, then press Alt+P on the deck. It should expect the panel hidden, the full limit restored, Record enabled and the saved limit back to zero.